The listing grid still mimics an old spreadsheet control. Row 0 holds the column captions, data rows count from 1, and callers read and move the current cell through setRow/setCol, rows() and cellText. Every test and caller has to make off-by-one adjustments, and captions are mixed in with data. The grid should behave like an ordinary Qt item view. Data rows should count from zero, captions should live in the header, and callers should use standard row counts and current-cell calls.

Today this fault-injection test picks the publisher to delete with setRow(2). That is the second data row, because row 0 is the caption row. It then checks rows() as 3 after the refused delete and 2 after the allowed one, and both counts include that caption row. The grid is moving to a zero-based model: headers come through headerData, data rows are numbered from 0, and the current cell is set with setCurrentCell(row, col). So this test has to target the same record differently. setCurrentCell(1, 0) selects that second data row. The count then comes from model()->rowCount(), which no longer includes captions, so the expectations drop by one to 2 and 1.

I could keep a compatibility shim for rows() and setRow on GridView. That would leave two numbering schemes side by side, which is the confusion being removed, so I'm rewriting the callers instead. The same translation is needed in the main-window, amend-loop and GridView unit tests. The test still has to pin down the same behaviour. A refused half-way delete leaves the publisher and its genre links in place, and the listing keeps both records. Once the delete is allowed, ID 7 is gone, only the 8-1 genre link remains, and one row is left.